Calls to the ERP's web API collect the answer body with no upper bound, so a misbehaving or hostile server can push an arbitrarily large reply into memory. The tango web API settings need a body-size cap, like the other outbound HTTP peers, so an oversized answer fails the call.

Right now `Exchange` in the web API code builds its own curl handle. It appends every chunk to `reply.body` through a local `Collect` callback with no limit. Along with the timeout and header handling, this duplicates code that the other peer clients also carry. I'm moving this onto the shared `helper::CurlEasy` wrapper. Its `CollectBody` takes a limit, so `WebApiSettings` needs a field the call can pass through. I'm adding `MaxBody`, defaulting to `helper::kPeerBodyLimit` so it matches the payment gateways, `HttpCall` and the SFTP listing cap. That in turn means this header includes `helper/curl_easy.h`.

`Exchange` gains a `max_body` parameter, and its callers probably need to pass `Settings().MaxBody`. That still needs checking. The existing `Timeout` default stays as it is. A test should pin two things down. An answer longer than `MaxBody` makes the call fail rather than return a truncated body. An answer within the limit still parses normally.